The routine that makes arbitrary strings fit for XML output (escaping markup characters and replacing control characters, U+FFFE/U+FFFF and malformed UTF-8 with '?') is private to the histogram SVG code. Other output code needs the same rules, and copying them risks the copies drifting apart. The routine should be shared project-wide. Its result should be able to carry more than the cleaned string, so callers can later tell what happened to their input. The histogram title must come out exactly as it does today.

Right now `xml_text` is a free function in this file. It walks the input byte by byte. It works out each sequence length from the lead byte, checks the continuation bytes with the RFC 3629 second-byte ranges (0xe0 needs 0xa0 or above, 0xf0 needs 0x90 or above, 0xed tops out at 0x9f, 0xf4 at 0x8f), and rejects EF BF BE and EF BF BF. It turns each invalid byte, each byte below 0x20, and 0x7f into a single '?' and then moves on by one byte. It escapes only '&', '<' and '>'. The only caller visible here is the title passed to `text` in `histogram_svg`, where `summary.grid_name` is made safe.

Nothing in that logic belongs to histograms. Any other writer that emits XML would need the same careful UTF-8 rules, and a second copy would be easy to get subtly wrong. So I am moving the function into a base-level header and source, and this file will include `base/xml_text.h`. I am changing the return type to a small struct whose `text` member holds the string. The struct leaves room for more information beside the string, probably whether anything was replaced, without changing the signature later. The title line here just reads `.text`. Keeping the plain string return would be simpler, but it would close that door. Overloading under the same name would be ambiguous on return type alone.

The behaviour has to move over byte-for-byte. That covers a sequence cut off at the end of the string (the `i + length <= s.size()` check), lead bytes 0xc0, 0xc1 and 0xf5 through 0xff, and tab and newline, which also become '?'. Quotes are not escaped. That is fine for element content like this title, but anyone calling the shared version for attribute values needs to know it, so the header comment should say so. The new files need adding to the build, and the base library probably has to be linked wherever this file is built.

Tests should pin the shared function directly. They should check the three escapes, a valid two-, three- and four-byte sequence passing through unchanged, and overlong C0 80 becoming "??". They should also check a surrogate ED A0 80, F4 90 80 80, and EF BF BE/EF BF BF turning into '?' per byte, plus a truncated trailing lead byte and a control character. A histogram test with an odd grid name should confirm the title is unchanged.